Downloads in a batch run at full speed with no way to cap them, which can saturate a connection. Users want a saved setting for an overall speed cap in KiB/s that covers all of a batch's files together, where 0 means no cap. It should persist like the other numeric settings.

The settings code works from tables. kNumbers pairs each integer setting with a member of TSettingsValues and a valid range: 0 to MinSizeMost for the picture size limits. StoreChoices writes each value through StoreIfChanged. A new cap has to fit this pattern. It needs a RateLimit IntegerSetting named "ratelimit" with default 0, a RateLimitMost ceiling of 1048576 KiB/s, and a rateLimit field in TSettingsValues. Then it needs a kNumbers row bounded 0 to RateLimitMost, plus a StoreIfChanged call next to Cookies. Adding a table row is cleaner than writing a separate load path, because the range handling comes for free. The comment says that outside the range the cap is off, just like the size limits.

Tests should check three things. A stored value within range round-trips. Negative or oversized values read back as off. An unchanged default is not written. The download code that actually throttles probably still needs a look.